Exported notes display badly when they are written in a right-to-left script such as Arabic or Hebrew. In the HTML export, paragraphs, headings, bullet and numbered lists, and tables all fall back to left-to-right. RTL text ends up aligned to the wrong side, punctuation lands in the wrong place, and list markers and table columns run the wrong way. Each block should take its direction from its own content. Documents that mix English and RTL paragraphs must read correctly in both scripts, with no new setting for the user to choose.

The export code in ExportManager turns markdown paragraphs into HTML in markdownBlockHTML and flushTable. Each block element it opens carries no direction attribute: `<p>`, the `<h%1>` from the heading lambda, `<ul>`, `<ol>` and `<table>`. Browsers and other HTML viewers therefore use the document's default direction, which is probably left-to-right. An RTL paragraph still gets its characters reordered by the bidi algorithm, but the paragraph itself is left-aligned. Lists put their bullets on the left. Tables lay out columns left to right. That is the wrong reading order for those languages.

One option is a single direction on the whole document, perhaps taken from the app language. That fails for mixed content: a lecture transcript can contain English and Arabic paragraphs side by side, and the UI language says nothing about the language of the notes. Putting `dir="auto"` on each block element lets the viewer pick the direction from the first strong character of that block. So I put it on the opening tag of paragraphs, headings, both list kinds and the table. List items and table cells inherit from their container, and `<thead>` and the rows inherit from the table. A whole list or table gets one direction, chosen from its first strong text, which is reasonable for lists and tables. `dir="auto"` falls back to left-to-right when there are no strong characters, so purely numeric content is unaffected. Inline markup from inlineMarkdownHTML stays as it is.

Tests that compare exported HTML as exact strings will probably need their expected output updated. New checks should confirm that every block element type carries `dir="auto"`. They should also confirm that a mixed paragraph sequence keeps separate per-paragraph tags, so that each can resolve its own direction.